The till window opens the hand-over, sales-record and till-settings windows of other subsystems directly, so the till code is tied to them. Those windows should open through a shared command board instead. The till's window tests must keep working once that indirection exists.

TForm_Pos's button handlers currently call TForm_JiaoBan::Execute, TForm_SellRecord::Execute and TForm_PosConfig::Execute directly. I am routing them through Board() instead: handOverShift, openSalesRecords and openTillSettings. That way the till module no longer includes settlement or system headers. The board has to be filled before anything calls it. The main window fills it in its constructor. Tests that build TForm_Pos without the main window would meet an empty board, so this test fixture's SetUp must call FillCommandBoard right after LoggedInWindowTest::SetUp. I'm adding a short comment saying why: the return, the handover and the settings open other subsystems' windows.

Form_PosConfig also moves from ui/common to ui/system, and TrayIcon moves with it, so the test's include path changes. Other fixtures that reach windows through the board need the same fill: the lease reminder, the member till, and the owner manager. Any I miss would probably fail when a command runs. The existing tests for the return (退货), the handover (交班) and the settings (设置) should pin down that those buttons still open the right dialog through the board.